When a published version is withdrawn, the reference server still hands out its manifest and files, so an updater asked for it goes ahead and installs it. The server should refuse everything of a withdrawn version with 410 Gone. The updater can then fail and say that the version was withdrawn.

Today ReferenceServer serves a release's manifest through serveManifest and its files through serveFile. It only checks that the version is well formed, that the release directory and the requested file exist, and that a requested file lies inside the release. Nothing looks at whether the publisher has withdrawn the version since, so a withdrawn release keeps being served as if it were live. Deleting the release directory would turn that into a 404, but a 404 can't tell "never existed" apart from "gone for good". The withdrawal marker inside the release directory, ReleaseLayout::withdrawnName, is the natural signal. I'll add a private isWithdrawn helper to the class that tests for that marker, using an error_code so a filesystem error counts as not withdrawn rather than throwing.

Both entry points need the check. In serveManifest it goes after the version validation and before the manifest is sent. In serveFile it goes after the directory check, so a missing release still gives 404 and a withdrawn one gives 410. The class comment has to mention the 410. A test should publish a version, withdraw it, run the updater against it and check that the manifest request fails with HTTP 410 and the withdrawn message, and that nothing gets installed. It should also run against nginx, whose config probably needs the same rule.